On Windows, when the merger cannot open its `--files-from` page list, the reason it prints comes from the C runtime. That reason is always in English, unlike every other system message, which follows the user's language. A list that another program holds open may also fail to open. The failure should give the system's own localized reason, and a list another program has open should still be readable.

Today the Windows `OpenList` calls `_wfopen` and returns null with errno set. `ReadList` then prints `Reason(errno)`, so the message is the C runtime's fixed English text. Every other file failure goes through `cli::Reason` with a system error code, in the user's language. The CRT's default sharing may also refuse a file another process has open for writing. I could map errno back to Windows codes, but that loses detail. I'd rather open with `CreateFileW` and wide paths, and share read, write and delete access. I'll capture `LastError()` on failure and then wrap the handle with `_open_osfhandle` and `_fdopen`. Those two later steps can only give errno, so they report in the generic category. If either fails, I must clean up the right thing: the handle if there is no descriptor yet, the descriptor once it exists.

The signature becomes `OpenList(path, error_code&)`. The POSIX version fills in errno's code the same way, and `ReadList` prints `cli::Reason(opening)`. In the tests, `NoSuchList` goes away because a missing list now gives the same reason as any missing file, `NoSuchFile`. `ListIsAFolder` on Windows becomes `ERROR_ACCESS_DENIED`, which is probably what `CreateFileW` reports for a folder. The existing test for an unreadable list should pin down both cases.